The sea in the Wave Field stage draws every half of every layer twice, once as a faint soft pass and once as a sharp pass. On a software rasteriser each frame then outlasts the stage's timer, and UI tests stall or turn flaky. The sea should look the same as now but cost about half the draws and fragments. The soft/sharp composite should also be testable without a GPU.

Right now drawSea loops over both halves of a layer and, inside that, over two passes. Each pass fills SceneConstants with its own opacity and threshold: layer.opacity × 0.24 with threshold 0.04 for the soft pass, and full opacity with threshold 0.066 for the sharp one. It then issues its own Draw(6, 0). The two draws read the same texel and differ only in those two scalars, so the pixel shader can do both passes in one draw and return the sharp result composited over the soft one. Premultiplied "over" is associative, so blending that single result onto the target gives the same image as two blends, apart from the target's rounding between them. I keep the two passes as a pair in one draw and don't fold them into one tuned pass, because that would change the look.

The constants move into the header as named values so the host code and the tests share them. Pure CPU versions of the pass, of over, and of the combined composite mirror the shader. The constant buffer gains the soft opacity and soft threshold plus padding, going to 64 bytes in 16-byte rows. The HLSL side probably needs matching changes, and I still need to check it. A test should check that blending the one-draw result equals soft then sharp on several destinations, opacities and brightness levels. It should check that alpha is exactly 0 at or below the soft threshold, and that the full-on alpha is o + s(1 − o). The clear colour should show faintly, through the soft pass only, and a white texel should be lifted, scaled and tinted.